The recording canvas test helper does not follow the project's formatting conventions. Its access specifiers lack the one-space indent, and a short `line` override is broken across three lines when it fits on one. It should match the configured formatter so that format checks pass and later diffs stay clean.

The class `RecordingCanvas` writes `public:` and `private:` flush with the `class` keyword. It also spreads the `line` override over three lines, although its body is a single `add('l', ...)` call. The `rectangle` override right below keeps its multi-line form. Judging by what the formatter wants, the project style probably indents access modifiers by one space and allows a wider column limit. That means `line` fits on one line, but `rectangle` with its longer signature probably does not. This file simply does not match the formatter's output yet.

The fix is purely whitespace, so behaviour stays exactly the same. Every primitive still records its points and the current pen through `add`. Re-running the formatter over the file, and not hand-editing, keeps the result consistent with the configuration. I should check whether other test helpers were also skipped. No new test is needed. The existing tests that use this canvas should pass unchanged, and a format check should report no differences.